The MD5 streaming code (create an OpenSSL digest context, feed pieces, finish and check that 16 bytes came out) is written out twice: once for the update file check and once in the module checker's reader. I want it in one shared place so both callers compute and fail the same way and the module checker stops depending on OpenSSL directly.

Today DigestFile and ModuleReader::DigestOpen each hold a unique_ptr with their own MdContextFree deleter. Each calls EVP_DigestInit_ex with EVP_md5, loops EVP_DigestUpdate, then calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and rejects any length other than 16. I will put one small non-copyable class in the shared header. Its constructor creates and initialises the context, dropping it to null if init fails. Update and Final return false when the context is null or OpenSSL reports failure, so failures are reported as before. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold a raw pointer that the destructor frees.

One behaviour shift is that an init failure now surfaces at the first Update or at Final, not before reading. DigestFile still returns 2 and DigestOpen still returns false. For an empty file, Final on a null context fails as it should. The module reader can drop its openssl/evp.h and memory includes, its kDigestBytes constant and its MdContextFree deleter. Tests should pin known MD5 vectors, including an empty file, and the unchanged 0/1/2 return codes.